The PlanoScript scripts' reserved words are kept by hand in the naming authority, apart from the script line templates that actually use them. When a template gains a word, nothing notices, so a generated name could collide with it. The kept list should be held to the templates automatically.

Today this file's header comment says the PlanoScript scripts' words are kept here. The C++ class's words are split: only the language's words live here. The words its own lines use, its bases' members and its prefix header's names come from the C++ writer's build as SWriterWords. For the scripts, nothing ties the hand-kept list to the templates that emit script lines. Drift is silent until a generated name shadows a word a template writes. I could have the writer's build hand the script words over the way it does for C++. But the scripts' words are fixed and few, so keeping them by hand and adding a check is simpler.

So I am adding a test, Source/PLSExporter/tests/ScriptWordsTests.cpp. It reads the scripts' line templates, gathers every word they use, and fails on any word not kept here. It should cover a newly gained word, and probably should not count placeholders or literals as words. I also need to update the header comment to point to the test and explain the rule, while leaving the C++ arrangement described as it is.